The Selfiled dialog test checks only that the dialog opens with its captions and initial state, and that every child widget sits inside the dialog's rectangle. It never checks where the controls sit relative to one another. A layout regression could reorder or stack the rows unnoticed. The test should pin down the expected arrangement: the prompt on top, then the row of quick-select links, then the field checkboxes on two rows, then the format choices, then the buttons. Each row should also keep its left-to-right order.

Right now the test finds the dialog's children and asserts that each child's geometry falls inside dialog->rect(). That catches widgets that overflow the window. It says nothing about order, so swapping the quick-select links or dropping the format checkboxes onto the button row would still pass. The visual order is what users rely on: Label1 as the prompt, Label2 with Label4, Label3, Label5 and Label6 as links on one line, then 公司名/手机/QQ (chkcompany, chkmob, chktel), then EMail邮箱/网址 (chkemail, chkurl), then chktxt and chkexecl, then Button2 and Button1.

I'll write two small lambdas that look up a child by objectName and return its y() or x(). Rows get strict less-than checks on top() between successive rows, and equality on top() within a row. Within a row, left() gives the left-to-right order. I compare relative positions rather than absolute pixels, so font metrics and style don't make the test brittle. Equal y is a fair check only if widgets in one row share a top coordinate, which holds if the form places them that way. That needs a look against the form. For chkemail and chkurl I check only that they share a row, not their left-to-right order. Button2 lies left of Button1. A missing child would make findChild return null and crash. That is acceptable here, because the earlier part of the test already walks these children.